Today the prompt interface can only show a message box by blocking: the call waits until the user answers. Code that runs inside an event handler must not wait like that. It needs a way to show an information, warning, error or yes/no box and get the answer later. Tests must stay scriptable, so no test ever blocks on a modal box.

IQXPrompt offers ShowInformation, ShowWarning, ShowError and AskYesNo, and each returns only after the box closes. For the message-box implementation that means a modal box with a nested event loop. Work that now finishes later, such as making a remote folder through the engine and then telling or asking the user, would re-enter the event loop from inside a handler. I am adding a virtual Open(kind, text, title, answered) that takes a callback instead of returning the answer. It is not pure: the default falls back on the blocking calls and calls answered right away, so QXScriptedPrompt and other implementations keep working without changes. The callback gets true for Yes, and also true for the OK of an information or warning box.

QXMessageBoxPrompt overrides Open. It creates a heap box with Qt::WA_DeleteOnClose and shows it window-modal with open(). The answer comes from the finished signal. The box belongs to its window, so if the window closes first the answer is never delivered. I have to document that, because callers must not count on the callback. The header needs <functional>. A test should check that the scripted prompt records a message sent through Open and answers it from the script.